The benchmark's JSON reports how wall time splits across broad shares such as the database, but it cannot say which statements cost that time. When a link-check run slows as the tables grow, there is no way to see which SQL is responsible. The JSON should also list the statements that took the database longest, with their call counts, time per call and time spent waiting for the database lock.

Every guarded database call goes through StatementHelpers::Guarded. It opens a TimeShareScope for the Database share, takes databaseMutex_ and runs the work on the handle. If the work throws, it writes the error to stderr, handles a lost connection and resets the handle. The time share treats the whole thing as one bucket, so lock waiting and per-statement cost are mixed together. Guarded is the single point that every statement passes through, so that is where I record per-statement times. I take a steady_clock timestamp before locking and another once the lock is held, which gives the wait, and a third after the work, which gives the run time. I key the figures by handle->Sql(). The lambda has to run on both the success path and the catch path, and on the catch path it must run before handle.reset(), because Sql() reads through the handle.

Timing costs clock reads and a recording call for every statement, so it stays off unless StatementTimesEnabled() says otherwise. The benchmark turns it on only around LinkCheckRun. That means normal runs pay for one flag check only. The recording and sorting live in a new base/StatementTimes module, and the benchmark reads the first eight entries. A test should check that a failing statement is still recorded, and that nothing is recorded while timing is disabled.